The tests that run the built quillet-tool binary each carry their own copy of the code that launches it. The harvest tests and the parser tests both locate the binary, fail the test if it is not built, wait with a timeout, kill a hung run and collect exit code, stdout and stderr. The copies have already drifted: one gives back decoded text, the other raw bytes. I want a single shared way to run the tool that every tool test uses, so fixes and timeouts live in one place. The harvest tests should keep checking exactly what they check today.

Today the harvest test file defines its own ToolRun struct, with QString fields for out and err, and its own runTool. That function builds the path from QUILLET_BIN_DIR plus "/tools/quillet-tool". If the file is missing it reports an ADD_FAILURE. Otherwise it starts a QProcess with "harvest" in front of the caller's arguments and waits up to 30000 ms. On a timeout it kills the process and reports a failure. It maps an abnormal exit to -1 and decodes both streams from UTF-8. The parser-command tests carry an almost identical block. The differences are that it passes its arguments through unchanged and keeps out and err as QByteArray.

The real problem is duplication, not a bug. The two copies have already split on how they return output. Any change to the timeout, the missing-binary message or the exit-status handling would have to be made twice and kept in step by hand. The parser tests are moving onto a shared runner in the test support code, and the harvest tests should use the same one.

I have to choose which form the shared result takes. Making it return decoded strings would suit the harvest tests. But the parser tests include QJsonDocument and QJsonObject and probably parse the raw bytes directly, so forcing text on them would add pointless round trips. The shared result therefore probably keeps the raw out and err, plus outText() and errText() accessors that decode UTF-8 for callers that compare text. I also considered giving the shared runner a subcommand parameter. A small local harvest() wrapper that prepends "harvest" and forwards to test::runTool is simpler and keeps the shared runner generic. I'll write a one-line comment above it.

In the test bodies, every comparison and failure message that used run.err or run.out as text has to go through errText() or outText(). This matters most for the expected outputs. kLamp contains "Art-Déco", so stdout must be decoded as UTF-8 before it is compared with the QString. A byte-to-string comparison would quietly depend on the encoding. The newline count and the "quillet-tool: " prefix check on stderr also belong on the decoded text. The emptiness check on run.out can stay on the raw field, because an empty byte array and an empty string mean the same thing. The local QFileInfo and QProcess includes go away, since nothing in this file uses them any more. The include of the shared runner's header comes in.

Whatever behaviour the shared runner has now applies to this file. That includes the missing-binary failure, the timeout and kill, and -1 for a crash, and it probably matches what the harvest copy did. That is worth a quick look when I read the shared implementation. The exit code checks of 0 and 1 depend on the shared runner mapping the exit status the same way.

No new test is needed, because this is a refactor. The existing cases are the check: each harvest case must still exit 0 with the exact expected stdout. The store-sourced item server case must still print the Oil-Lamp line. Each bad command line must still exit 1, print nothing to stdout and write exactly one stderr line starting with "quillet-tool: ". If all of these pass unchanged, together with the parser tests on the same runner, the consolidation is sound.